The curve routines still lack the attribute cycles that successive curves, bars and pie segments step through. Programs cannot call lincyc, clrcyc, patcyc, noarln, circsp or the getters getclr, getlin, gettyp and getpat. These should exist, with range checks and warnings in the library's usual form, and with a value passed at level zero stored anyway. getlin must return the width the program set, including on PostScript output. Separately, reset("SHDP") at level zero should warn only under the name reset, not under shdpat or mypat, because a warning naming a routine the program never called is misleading.

The curve options file now ends with thkcrv, gapcrv, chncrv and inccrv. Each one calls chkini with its own name and then stores the value if jqqval accepts it. The shading code has mypat, which checks its four digits and stores the pattern and its hatch geometry in place, and shdpat, which turns a pattern number into those digits and calls mypat. Because mypat calls chkini("mypat"), any caller that goes through shdpat gets warnings that name shdpat and also mypat. The reset of "SHDP" probably ends up in shdpat(0), so at level zero it reports routines the program never called. That needs a look when I wire the reset up.

For the pattern, I move the digit split into a helper, pattern_digits, and the storing of fields and hatch geometry into store_pattern. mypat still checks its values and then stores. shdpat still goes through mypat and then overwrites cur_pattern with n. A new internal qqshdp does no chkini. For a standard pattern 0..17 it stores the digits directly and sets cur_pattern. A reset can then select pattern 0 silently, and the only warning is the one from reset itself. I prefer this to making mypat skip its check when it is called from inside the library, because that would need a flag and would blur which routine is reporting.

The cycle routines each check in a different order, and the order decides what gets printed. lincyc checks the index 1..30 first and looks at the style 0..7 only when the index is good, so a bad index gives a single warning. clrcyc adds up both jqqval results, so both bad values are reported. Its colour range is color_min..color_max, which means the colours it accepts follow the loaded colour table. patcyc compares the pattern as unsigned against 180000, so a negative pattern fails too. That failure goes through plain warnin(2), which prints no value. The index is checked only after a good pattern. noarln clears area_outline. circsp accepts 1..10000 and stores the value as a float in circ_step.

The getters return the current state. The exception is getlin: PostScript runs keep line_width negated, so getlin flips a negative width back. It leaves INT_MIN alone, because negating INT_MIN would overflow. All of these routines also need declarations in the public header.

The tests should pin the exact warning text for each case, as a table of calls. That table covers the boundary indices 30 and 31, index 0, style 8, colours 255, 300 and -1, and patterns 180000, 180001 and -1. For each case the test checks the targeted entry afterwards, which for a rejected call is its previous value. With the "SMAL" table, colour 10 should be rejected and 9 accepted. For circsp, value 1 should be stored and 10001 refused. Setting attributes and reading them back covers the getters. On PostScript, which needs a child process with metafl and velini, getlin should report 6 after linwid(6).

Two tests cover level zero. getpat should warn under the name getpat and still return cur_pattern. For the reset, I first set shdpat(45451) quietly. That is a type 4 pattern, which leaves hatch_step at 1.0. reset("SHDP") should then print only the reset warning and zero cur_pattern, pat_type and pat_cross. hatch_step should stay 1.0, because the empty pattern keeps the geometry it had.